The transmit window can only send a whole .syx file at once. A user cannot see which messages a single file holds, and cannot send just some of them. When a dump has a bad message, or only a few patches are wanted, the user has to edit the file elsewhere first. The window should let the user look at the messages of a single .syx file and send only a chosen set, without changing the file itself.

Today CTransmitWindow knows a chosen file only as a CLumFile plus the .msy list state. TransmitCurrentFile hands the whole file to the MIDI manager, and TransmitRemainingFiles walks the list. Nothing in the window parses a file into messages. The receive window is getting a message view built on CSysExDump and CMessageWindow, so I want the same pair here. The transmit side passes true so that the window can hand back messages to send. I'll add a Messages button, shown only for a single .syx file (the inverse of Send All), and a command that runs only when m_bMultiSysEx is 0 and nothing is transmitting.

I'll open the dump lazily, the first time the window is asked for, and keep it in a unique_ptr member, so the header only needs a forward declaration of CSysExDump and <memory>. If opening fails I drop the pointer and show an alert, and the next press tries again. The chosen messages go out as one joined buffer through the same TransmitSysExData path, with the same settings and start time. I'm not writing a temporary file. A separate m_bSendingSelection flag records that what is going out is a selection, and the file itself still counts as unsent. The end-of-transmission handling probably needs to read that flag so it does not advance m_nFileIndex. I still need to check that, and to clear the flag and reset m_pDump whenever another file is chosen.

Tests should cover three things. A partial selection sends exactly the joined bytes of those messages. An empty selection sends nothing. Finishing a selection leaves the file ready for a full send.